A component file saved after an edit comes back with mixed line ends. If a module or form was read with LF or lone-CR line ends, inserted code lines are written with CR LF. Controls that a designer adds are written in CR LF too. The result is a file whose lines end in ways it never had. An edited file should keep the single line-end style it was read with, header and designer lines included. A file whose lines already ended in different ways should be written with CR LF throughout once lines are added or removed.

Today `VBComponent::Serialize` writes the header or designer text, then the code lines from `LineViewsForSave`. While the number of code lines matches `m_codeEols`, each line gets the end it was read with. Once the count changes, every line except the last gets a hard-coded "\r\n". The last line takes the final entry of `m_codeEols`, or "\r\n" when there is none. So one inserted line in an LF form turns every code line but the last into CR LF under an LF header. Lines a designer adds come out in CR LF no matter what the file used.

I'll record at parse time the one line end the file uses, in `m_lineEnd`. The helper walks every line from `SplitSourceLines` and skips lines with an empty eol, so a last line without an end doesn't count. It returns nullopt when two different ends appear, and CR LF when no line has an end at all. Serialize then uses that end instead of the literal for new lines.

Per-line ends don't help with designer output, which is built elsewhere in CR LF. For that I'll normalise the whole output afterwards with a `UseLineEnds` helper. That rewrite is lossless because the file was uniform to begin with, and the helper returns without copying when every end already matches. The rewrite runs when the file has one non-CR LF end and a designer root exists. It also runs, to CR LF, when the file was mixed and the code shape changed, since per-line ends can no longer be lined up with the lines. A mixed file with the same shape is left as written, so its own mix survives. A last line without an end stays without one, because the rewrite only touches existing breaks. The header comment and the member's comment need updating to describe the new rule.

The test should cover several edits. Inserting into an LF module must give LF everywhere. Inserting two lines given with CR LF into a lone-CR module must come out with lone CRs. Inserting code into an LF form must keep the form's header in LF. Inserting into the mixed module must give CR LF throughout. Adding a CommandButton through the designer to the LF form must leave no '\r' in the saved file, while the new control is still present.